The plug-in saves and restores nothing today, because getStateInformation and setStateInformation are empty. A host session or preset therefore loses the dither type, noise shaping, bit depth, bypass, A/B switch and A/B stores. The state should round-trip through the host, and it should be testable without a host.

Both state callbacks are empty stubs, so every reload brings back defaults. I am adding two public members to the processor. One builds an XML element holding the five settings and entries 0 to 3 of both A/B stores as attributes. The other applies such an element back to the fields. The root tag is the plug-in code 'QWVB' written as a big-endian number, kept in stateTag. The host callbacks then only wrap and unwrap the bytes through a StateChunk helper. Keeping the element step separate lets tests check the attributes directly, without going through a memory block.

When reading, an absent attribute leaves its field as it is, because the current value is the default. Integer fields read through a double, so a NaN must become 0, a value past the int range must be clamped, and anything else is truncated toward zero. applyStateXml checks neither the tag nor any markers. Any check of that kind probably sits in StateChunk::read, which still needs a look. Tests should cover a full round-trip, missing attributes, NaN, and values outside the int range.